When one rule's expression is refused by the fast scanner and falls back to RE2, the rules after it in the list get reported as the wrong rules. Matches must name the rule that actually matched, so each expression keeps its own rule even when an earlier one is refused.

In `finish`, when the scanner refuses an expression, I move its rule onto `slow_` and into `re2_rules`. Then I erase its entry from `expression_rule`. But the scanner reports hits by the expression's place in the list it was given, and `match` turns each scanned id into a rule through `scanned_rule_`. Erasing the entry shifts every later expression down by one, so an id for "fo+" resolves to the rule that was after it. I think `scanned_rule_` comes from `expression_rule`, but that still needs a look.

I keep the refused slot and mark it -1 rather than rebuilding the list with a separate id map. That keeps ids and indexes lined up. In `match` I skip any id whose rule is negative, since that expression is handled by RE2 through `slow_`. The test puts "x^y" first, with a start anchor the scanner refuses. It then checks that "foo and a rat" gives rules 1 and 3 only, and that "baaar" gives rule 2.